The game reads the score server address from the process environment at the moment it submits a score or opens the world scores or portal pages. Tests and the scripted runner therefore have to set and unset environment variables to steer it. Each entry point should choose the address and hand it to the game. The game should then use only that address, so the target can be set directly and no process-wide state is involved.

Today `SubmitScore`, `OpenWorldScores` and `VisitPortal` each call `ScoreServerHost()`. That function calls `getenv("BRINECAST_SCORE_SERVER")` on every call and falls back to the build-time default. The headless runner calls `setenv` and `unsetenv` to point the game at a server, and the server tests wrap the variable in a save-and-restore guard. It is global, mutable and order-sensitive. I considered keeping the environment lookup and only caching its result. That would still leave the environment as the hidden input, so I am choosing the address once at each entry point instead.

The plan is to make `ScoreServerHost` take the chosen string, keeping the validity check and the fallback to a new `BuiltInScoreServer`. `GameSetup` gets a `scoreServer` that `TForm1` stores in `scoreServer_`. The three call sites here then read that member. The SDL entry point passes `getenv`. The headless runner passes its option, or null when the option is empty, and stops touching the environment. Tests should pin that a null, empty or malformed choice gives the built-in address. They should also pin that a kept recording's check and upload go to the setup's address, not the default.